Today there is no way to ask the serial driver for its low-latency mode during a test run, and no way to read the adapter's latency setting. Users measuring round-trip latency want a LOWLATENCY option that turns the mode on for the run. Where the driver has no such mode, they want a clear error that names the port the way they typed it.

Today TComPort::SetInternalLoopback asks the platform layer for the feature. On ErrorNotSupported it builds a message from CommDeviceName(FHandle) and strips the "\\.\" prefix inline, so the user sees COMn. The new low-latency path needs that same user-facing name, so I am moving the stripping into a private UserDeviceName() that both callers share. Copying the strip into a second method would invite drift.

SetLowLatency copies the loopback pattern. It calls SetCommLowLatency and raises the OS error for any failure other than ErrorNotSupported. For ErrorNotSupported it throws an exception saying the device has no low-latency mode its driver takes (ASYNC_LOW_LATENCY), so LOWLATENCY cannot be set there. The base device's SetLowLatency returns true when asked to turn the mode off, so clearing it never raises on a device without one. LatencySetting is const and returns false when the port is closed. That lets callers probe without an exception.

Elsewhere, the test setup calls SetLowLatency when LOWLATENCY is given, and the header declares the new methods. Tests should pin down three things: the exact message with the prefix stripped, that clearing the mode on an unsupporting device succeeds, and that LatencySetting returns false on a closed port.